The game-config read, reread and write functions take their GameFiles bundle by value, so every call copies it. That copy is needless. These entry points should take the bundle by const reference instead, with callers and behaviour unchanged.

Today ReadGameConfig (both GameFiles overloads), ReadGameConfigSet, RereadGameConfigSet, WriteGameConfigSet, WriteGameConfig and the ConfigWrite constructor all take GameFiles by value. None of them modifies the bundle. They only read from it: files.config[slot], files.Native(...), and files.catalogue, which goes to ReadingSequence and KeyIndex. The run::Program overloads build a temporary through GameFiles::Of(program), and a const reference binds to that just as well. So taking const GameFiles& is the natural fix. ConfigWrite still stores its own member through files_(files), so its lifetime stays as it is.

Every declaration must match its definition in the read, reread and write headers and sources. Otherwise the overloads would be left undefined. The default arguments stay on the declarations only, and I rewrap the longer ReadGameConfig signature. Behaviour should be unchanged, so the existing read and write tests are what confirm this. One thing still needs checking: whether any callee relied on holding its own copy, for example by keeping a pointer into files past the call. ConfigWrite copies into files_, and the other functions probably use files only for the duration of the call.